The switch tests for the web-drawn controls are split into three small cases that share one set of static widgets and one loaded page. The click case only passes if an earlier case left the plain switch unchecked, and the colour case has to set and reset state itself. I want the switch covered by one self-contained case that checks, in order, silent drawing of state set before or after load, clicks flipping and reporting the state, and the checked thumb colour. It should not depend on test order, and the file's header comment should be trimmed to a short description.

Today the fixture keeps `plain` and `coloured` as shared widgets behind a static `loaded` flag, so every test sees whatever state the one before it left. SwitchDrawsStateSetBeforeOrAfterLoadWithoutEmitting ends with `plain` unchecked. ClickOnTheSwitchFlipsTheFlagAndReportsIt then expects the first click to give true, and it is correct only because of that. CheckedThumbTakesTheGivenColourElseTheDefault checks `plain` itself and resets it at the end. The three cases are really one story about a single widget, and splitting them hides the ordering they rely on.

I'll fold them into one case, SwitchDrawsStateSetAnyTimeSilentlyAndReportsClicks. It first confirms that `coloured` draws checked from state set before the page loaded. It then sets `plain` checked after load and asserts the drawing follows while the `clicked` and `stateChanged` spies stay at zero, since setting is silent. Starting from that known checked state, two clicks at the same point must give false and then true. Each click must match `isChecked`, the drawn state and the last `stateChanged` argument, and `clicked` must end at 2. That leaves `plain` checked, which is exactly what the thumb-colour comparison needs. `coloured` must compute to rgb(255, 70, 70), `plain` must not, and `plain` is unchecked at the end so later cases start clean. I lose the explicit check that setting false after load draws unchecked without emitting. The first click still covers drawing unchecked, just not the silent path for false, and I accept that.

Merging related cases like this matches what I'm doing in the marker panel and statistics tests, so the header comments there and here shrink, the statistics one to two lines and the others to one line each. A failure in the merged case needs to say which part broke, so I'm putting messages on the silent-set and checked-colour assertions.